The measuring-paths test injects each instrument failure at a path's first, a middle and its last reading. It has no case for one reply of zeros below 10 MHz, where the link tests no reference and sets no status. A reading like that can be kept, shown or saved as if it were measured, and nothing catches it. Every path that measures should take one such reply at its first, a middle and its last reading below 10 MHz. It must then either say the failure or end up exactly as a clean run. The single-point reading should be held to the same check.

Today the fault table has noref and nosignal as long runs of 1000, plus silence, checksum and hangup, and hangups at the supply or temperature queries. A fault is counted over all of a path's readings or over one kind of query. Above 10 MHz a reply of zeros already draws a no-reference status from the link. Below it there is no status, so a single zero reply in a low sweep, a ranging read or a calibration goes untested. The link does not flag that reply, so the paths themselves have to refuse it, and this test has to prove they do.

The simulator can hold a fault back for readings below a frequency ("under MHZ"). Its faults status then shows the count still waiting, after an '@'. I add a "zero" fault made of "nosignal 1" with an under of 10. To place it at first, middle and last, I need each path's count of readings below 10 MHz. I could work out frequencies per path in the test, but that duplicates every path's sweep logic. Instead, during the clean run I arm the same fault with an after count far beyond any run, then read the remaining count back. The difference is the number of low readings, and then I clear the fault with "none". The simulator counts exactly what the fault will count, so the two cannot disagree. I build the words from the fault's words, " under " and the frequency as an int, so the trace and the armed fault match.

A path that never reads below 10 MHz gives a count of zero. There the fault is armed the ordinary way, over all readings. Any zero reply above 10 MHz then behaves like nosignal, which the existing checks already cover.

Some readings are thrown away by design. These are the settling read before the first point, the reads around a multiplier change, and a gain step the ranging moves past. A zero reply there may pass without a word, and that is correct. So I accept the run as absorbed only under strict conditions: this is an under fault, the status is 0, no new box appeared, and the kept values and result match the clean run's in size and presence. The value check further down then compares every kept value. An absorbed run also counts as whole, so a path that requires a status is not failed for leaving none.

The single-point reading path today reports only its status and whether the point window shows SWR. A zero reply shown as measured would slip through that. When a result is shown, I keep Rs and Xs, plus S21 dB and degrees when Port B is on, so the absorbed case is compared value by value. The Port A and Port B calibrations take their own fault list, so "zero" has to be added to each. The other paths' lists still need a look to confirm the new fault reaches them.

The test should pin down several things. For every path the clean run's count of low readings comes back through the faults status. A zero reply at the first, middle and last of those readings is either reported once, through a status or one box, or leaves a measurement identical to the clean one. Nothing from a zero reply is kept. The fixes in the calibration's range reading and the Port B point read are what should make this pass.